Building a string by repeated concatenation in a script loop takes quadratic time. Each step copies the whole accumulated text into a brand-new string value. Loops that grow a string piece by piece should run in linear time. Nothing a script can observe should change, and the memory budget must still be enforced.

Today DataString holds a const std::string value. The header comment says a value is never changed after construction, so concatenation must allocate a fresh string and copy both sides every time. In an accumulating loop that copy grows with each iteration, which makes the loop quadratic. The fix is to let a string that only the evaluator's own reference holds be extended in place. A script cannot tell that apart from a new string. So I drop const from value and add append(std::string_view), which grows capacity by doubling. That gives amortized linear cost, rather than relying on whatever the library's growth does. The header comment needs to state the exception. The tail must not be a view into the string's own text, since reserving could invalidate it.

The memory accounting is the delicate part. During reserve, the old and new buffers coexist, so I call memory::require on the full room. If the doubled room would not fit per memory::fits, I fall back to exactly the needed size, which matches what a new string would take. Only then do I memory::charge the tail's size. If growth past the budget throws std::bad_alloc, the string must stay unchanged. The destructor refunds value.size(), so the charges must stay consistent with that. The evaluator side still needs a look: it must do the sole-reference check before it appends. Tests should pin down four things. A long append loop finishes quickly. A shared string is never mutated. Exceeding the budget throws and leaves the text intact. Growth near the ceiling still succeeds when exactly the needed size fits.